The platform service set offers no way to work with images. Product code cannot decode photo files into pixels, and it cannot give the drawing an in-memory address for image bytes. It also cannot turn a stand-alone SVG picture into a PNG. Photo display and picture export need all three on every platform, including the web page, so the service set must provide them.

Today the Services struct holds deflate, collation, crypto, store and library, and each is an abstract interface that a platform installs. Image work should follow the same pattern, so I am adding one more abstract service, Images, as a shared_ptr member. Product code then calls services().images->... and treats a missing service the way it treats the others. A set of free functions would break that pattern. The page already has native decoders and object URLs, so the work belongs behind an interface the page can implement. I am using one interface for all of it because reference, decode and rasterise are all handled by the image machinery of the host.

The contract has to be exact. makeReference returns an address that stays valid until releaseReference is called, and on the page that address is an object URL. decode accepts PNG, JPEG, GIF (first frame only), BMP and WebP. It returns RGBA pixels in rows from the top, not premultiplied. When an image is wider than maxWidth it scales to maxWidth wide and round(maxWidth × height / width) high, and it fails with a message when the bytes are not a complete image of those types. For decoded pixels I am defining a small Pixels struct carrying w, h and the bytes. svgToPng stretches the whole picture onto a transparent width × height canvas. Tests should pin down the exact scaled height, the row order, that the alpha channel is kept, and failure on truncated bytes. Each platform's Services setup probably still needs to install an implementation.